On the map page, the "OK" button's enable rule and the rule that keeps each range pair's minimum below its maximum are spread across several tiny slots plus a separate wiring routine. That makes the behaviour hard to follow. I want the page simpler to read and maintain, with exactly the same visible behaviour.

Today `MapPage` has `SESet1Change`, `SESet3Change` and `SESet5Change`. Each one only calls `keepMinimumBelow` with a fixed pair index and a step of 1000, 5 or 5. A separate `connectHandlers`, called at the end of the constructor, wires the rule checkboxes, spins and buttons. `runOkRule` enables `ok_` first and then loops over the first five rules, disabling it again if none is checked. I plan to connect each widget in the constructor loop that creates it. For the spins, a lambda takes the pair and passes `Ranges[pair * 2].step`. Before relying on that, I must check that the first spin's step in each pair really is 1000, 5 and 5, or the clamping will shift.

With that, the save button no longer needs to be a member, so `save_` and the wrapper slot declarations leave the header. `runOkRule` becomes a single `setEnabled` call using `std::any_of` over the first five rules, which also avoids briefly enabling the button. Tests should check that OK is enabled only when one of rules 1 to 5 is checked, and that rules 6 and 7 alone leave it disabled. They should also check that changing either spin of a pair still clamps the minimum as before.